At start-up the program builds every window before the main menu appears, so the user looks at nothing until all of them are ready. The main menu should appear first and the other windows should be built right after it has been drawn, in the same order as before. They should be ready by the time the user has read the menu and picks an entry.

Today main calls CriaJanelas, which creates frm_principal and then builds the other windows in sequence: the cheque-discount window, the help window and the rest, with the wiring between them such as frm_desconto_cheque->mostraAjuda. Only after all of that does main call show() on the menu. The cost of building the later windows is therefore paid before anything is visible. I will split CriaJanelas into CriaMenuPrincipal and CriaDemaisJanelas. CriaJanelas keeps its current behaviour by calling both, so any other caller is unaffected.

The harder part is choosing the moment to run the second half. A plain QTimer::singleShot(0) right after show() could fire before the window has actually been painted, and the user would still see a blank frame or no window. Instead I install an event filter on frm_principal. On its first QEvent::Paint it schedules the action with singleShot(0), so the work runs in the next event-loop turn once painting has finished. It clears the stored function with std::exchange so the action cannot fire twice, then deletes itself with deleteLater. The filter is parented to the widget, so it also goes away if the widget is destroyed first.

main changes to call CriaMenuPrincipal and then MostraMenuECriaDemais. One edge case: if the menu is closed before it ever paints, the other windows are never built, so DestroiJanelas probably needs a check that it copes with null QPointers. A test should confirm that the other windows do not exist before the first paint, exist afterwards, and are built only once.